A programming record keeps its action and exit class as free strings. Any typo or stray word gets stored, and nothing ties the JSON "result" names to the exit codes they stand for. These should be fixed sets, so records stay consistent and a class can be mapped back to its exit code.

Today `StartRadioRecord` takes the action as a `std::string_view`, and callers pass `kActionWrite` or `kActionRead`. `ExitClass(int)` returns a `const char*` chosen by a switch: `kExitOk` gives "ok", `kExitLink` gives "communication", `kExitPort` gives "port", and anything else gives "data". The record stores both as strings, so the type system checks nothing. Turning a class back into a code would need a second, hand-kept table. I am making the record's fields the `RecordAction` and `ExitClass` enums. `ExitClass` is now the type's name, so the function becomes `ClassOfExit`, and I am adding `ExitCodeOf` for the reverse mapping.

`ExitCodeOf` indexes an array written in the enum's order, so the order Ok, Communication, Data, Port has to match {kExitOk, kExitLink, kExitData, kExitPort}. Every caller changes: fleet write and read-check pass `RecordAction::Write`/`Read`, and the JSON output wraps the class in `Text(...)` so the words stay the same. Tests should pin down that ClassOfExit and ExitCodeOf round-trip for every class, and that any unknown exit code maps to Data.